When the service answers with an error, the client only gets a display string, with the error number and message glued together for the operator. Callers need the numeric code on its own so they can react to particular errors, such as an expired or replaced session that requires logging in again, without parsing message text.

Today TResponse::ParseXml builds the error text from the answer's "code" and "msg" elements, saves any "callurl" into gcallurl, and throws EKXServiceError carrying only that text. The number is formatted into the message and then lost. Anything that wants to tell a session error apart from other failures would have to scan a localized string, which is fragile.

My plan is to give EKXServiceError an integer Code next to Message and fill it in here. I'll read "code" with elementText, trim it, and convert it with toInt. If the element is missing or not numeric, Code stays 0, which also means "not a service error code" for every other throw. Defaulting the constructor argument leaves existing throw sites unchanged. A test should check that a session-expired answer (code 14) throws with Code equal to 14, and that an answer with no code throws with Code 0.